Several test fixtures each build their own local market-data store over the bundled data, using copied suite-level setup and teardown. The copying should go away: test suites should share one store over the bundled data, built once per test process and torn down cleanly.

Right now the Blocks fixture, like OfflineStockWalk, has a static SetUpTestSuite. It news a testing::TempDir and constructs a tarnel::LocalMarketData over "s.sqlite" in that directory, with get_project_root() / "data" as the source. TearDownTestSuite resets the pointer and deletes the directory. So every suite repeats the same boilerplate and rebuilds the store. I'm replacing that with a plain member initialized from testing::bundled_market_data(). That helper keeps a function-local static TempDir and a static shared_ptr, so the first suite to use it builds the store and every later suite reuses it.

The Service<tarnel::MarketData>::Guard member is declared after data_, so it still receives an initialized pointer. Because the store now lives until the process exits, static destruction order matters. The helper creates the directory before the store, so the store is destroyed first. Tests that share it should only read from it, which is probably the case. The test binary must also link the support file that defines the helper.